Several image codecs each carry their own private copy of the same little-endian helpers for reading and writing 16- and 32-bit header fields. These include the TGA detail header, the icon/cursor detail header, and the PCX reader and writer. The copies are identical today but can drift apart. The codecs should share one definition, and their behaviour and output should stay the same.

The TGA detail header defines inline Get16, Get32, Set16 and Set32. Get16 assembles p[0] | p[1] << 8. Get32 ORs four bytes shifted by 0, 8, 16 and 24. Set16 writes the low two bytes of v, and Set32 is built from two Set16 calls. The icon header has the same four bodies. The PCX reader has its own Get16 in an anonymous namespace, and the PCX writer has its own Set16. Four copies of trivial byte code is a maintenance risk, and any fix would have to be made four times.

I'm moving them into a single shared detail header under the codecs tree. Each file includes it and pulls the names in with using-declarations. That keeps every call site unchanged, so I don't have to qualify dozens of calls. Names can't collide, because each file's own definition goes away at the same moment. The shared versions must keep the exact semantics, including Set16 and Set32 taking uint32_t and truncating. A round-trip test of the shared helpers on known byte patterns is enough. It should check that 0xFFFF and 0xFFFFFFFF survive, and that Set16 drops the upper bits.